The benchmark suite measures loading a ".wfe" file with markers against the same file without markers. It says nothing about how much of that load goes to turning the packed marker bits into the editor's two tracks of 2-byte flags, or how close that step comes to the cost of simply writing the same memory. I want a benchmark that times the unpacking of both marker tracks next to a floor of plain streamed stores over the same bytes. That shows whether the track fill is worth optimizing or already near the cost of writing that memory.

Today the suite compares the marker load as a whole ("markers_vs_plain"), with the tracks handed back as flags and packed. That tells me what markers cost in total, but not how much of it is the fill of the two tracks from the packed bits. The editor's load fills its tracks through UnpackMarkerBitsUncached, so that is the routine to time in isolation. Each track is kN flags of int16_t, and together that is the 20 MB the comments refer to.

Every other benchmark here pairs the work with a floor: read() and from_chars for CSV, one memmove for insertion, all through suite_bench::Interleaved. I follow the same pattern. The question is which floor is honest. A memset or a plain store loop would go through the cache and pay read-for-ownership. The unpack is named "Uncached", so it probably writes past the cache. The fair least cost is therefore non-temporal stores of the same bytes. I write a small AVX2 helper that streams a constant 16-bit value 16 flags at a time with _mm256_stream_si256, issues _mm_sfence, and finishes any remainder with scalar stores. It needs __attribute__((target("avx2"))) so the rest of the file still builds for the baseline target. The benchmark checks __builtin_cpu_supports("avx2") at run time and calls SkipWithError if the CPU lacks it, rather than crashing.

The streamed stores need 32-byte alignment, so the destination buffers come from std::aligned_alloc with 64-byte alignment. aligned_alloc requires the size to be a multiple of the alignment, so I round kN*2 up to a multiple of 64. I own the buffers with unique_ptr and a deleter that calls std::free, and I abort if either allocation fails, as the other setup failures in this file do. I memset both buffers once up front. That way page faults on first touch land in setup rather than in whichever side of the interleaving runs first.

For the input, I write a file with markers through the existing Written helper and read it with ReadOptions.packedMarkers set. That gives me loaded.markerBits1 and markerBits2 in exactly the form the reader hands back, instead of bit arrays I build myself. Both sides write into the same t1 and t2, and ClobberMemory keeps the stores from being dropped. The unpack starts at offset 0 over kN samples. Since both tracks are done in each iteration, the comparison covers the same byte count on both sides.

Beyond the function itself, I register it with UseManualTime and millisecond units, alongside the others and before the insertion benchmark. I also add a line to the header comment listing what the file compares. immintrin.h and memory need including.

What this should pin down is the ratio between the unpack and the streamed floor over identical bytes. If the unpack is close to the floor, the track fill is bandwidth-bound and not worth more work. If it is well above, the unpack loop is the place to look. I also want the setup to fail loudly, through abort, if the file cannot be read, rather than timing empty tracks.